The chart pane's grid drawing has no test of its own. Nothing checks that the charts appear only after the drawing procedures return, that twelve charts land in the expected grid with the last one in the bottom-right cell, or that the pane suppresses its context menu. Nothing checks either that a pane redrawn with fewer charts gives up the old grid's space, so a single chart fills the full width. I want that behaviour covered before I tidy the rendering and context-menu code.

Today `ChartSpace::Render` computes `columns` and `rows`. It walks the grid's existing column and row counts, giving stretch 1 inside the new grid and 0 outside it. Then it sets stretch 1 again for every new column and row before adding one view per chart. The second pair of loops repeats work, except for columns and rows beyond the existing counts when the new grid is larger. The reason for zeroing is that `QGridLayout` keeps its largest column count. If a four-column grid is redrawn with one chart and the leftover columns keep stretch 1, the single view gets only a share of the width. I merge the two passes into one that runs to `std::max` of the new and the existing count, so nothing beyond the new grid keeps a stretch. The separate `contextMenuEvent` override, which only accepts the event, also goes. That leaves the widget's context-menu policy, which I expect to be `Qt::PreventContextMenu`, to do the job. That still needs a check where the pane is constructed.

The test pins these points. No `QChartView` exists until the event loop runs, so rendering stays deferred while a procedure is still adding charts. After one `processEvents`, twelve views are placed in four columns, and the cell at row 2, column 3 carries the accessible name "12月", which probably comes from the title caption. Then `Clear` and one new chart must give a single view whose width matches the pane once the layout activates. That is the stale-stretch edge case. It takes a second `processEvents` so the new view can show itself.